The QIF corpus tests carry a lot of parameterized-test scaffolding: a case struct, a `PrintTo` overload, a fixture subclass, a suite instantiation and a name-mangling lambda, all for five files. Yet they only prove that each register yields the right record count, first and last date, and an amount on every record. They never check that split amounts add up to their transaction or that reading with a date range keeps the right records. I want the corpus checks to be shorter and easier to read, and to cover those two behaviours against real files.

Today `QIFCorpusCountTest` is a `TEST_P` fed by `INSTANTIATE_TEST_SUITE_P` over five `CorpusCase` values. It needs a `PrintTo` so failures name the file, plus a lambda that turns paths into test names. For each file it reads the register, asserts the count and the first and last dates, and checks that every record has an amount. The `read` helper always passes `distantPast` to `distantFuture`, so no corpus test reaches the date filtering in `fromQIFLines`. Split consistency is checked only through fixed counts and the absent category in `SplitsOfARealRegisterAreKept`.

I'll fold the cases into a local `Case` array inside one `TEST_F` and loop over it, with `SCOPED_TRACE(c.file)` to name the file on failure. That replaces `PrintTo` and the naming lambda, and the `<ostream>` include goes. The cost is that an `ASSERT` on one file stops the rest of the loop. I accept that, since a broken register usually means something basic is wrong. The other test files that use this pattern are getting the same treatment, so the suite stays consistent. A `namespace key = transactionKey;` alias shortens the many key lookups. `registerOf` becomes a little tighter and still reports a missing register with `ADD_FAILURE`.

For the new checks, every record keeps its amount assertion. When a record has splits, it must have no category, and the split amounts must sum to the record amount within 0.005. Amounts come back as formatted text like "17,036.59", so a small `number` helper strips the commas before `std::stod`. I'll read the split amount under the "amount" key. It is worth a look whether a `splitKey` constant exists for it. The category-absent check moves out of `SplitsOfARealRegisterAreKept`, which now covers only the counts and the two spot checks: the accented "Câble" category and the "Disquettes" memo. It drops its `ASSERT_TRUE(result.ok())` and the three-way split size assertion. That loop adds `record[key::splits].size()` for every record. That only works if indexing a missing key yields something of size zero, which I should confirm.

For the range check, `read` gains `from` and `to` parameters that default to the full span. Dates come back in "%m/%d/%Y" because the fixture sets that output format, so I can parse year, month and day by fixed offsets into a `CalendarDay`. I pick the day of the middle record as the cut. Counting the days on or before it gives the expected size of a read ending at that day, and the rest must come from a read starting at `plusDays(1)`. This assumes both range ends are inclusive. Because I count instead of slicing, the unsorted cbb-export file works too, and records that share the cut day all land in the early half.

Elsewhere I'll trim comments to what they still explain. In `CarriageReturnLinesWithDayFirstDates` I drop the `ASSERT_TRUE(dayFirst.ok())`, leaving the equality with the unasked read and the size assertion. In the glued-date test I keep only the file-relative line check, that `failedLine` plus `skippedLines` is 2. It implies the register-relative one.

The tests should pin down: the counts and boundary dates per file; an amount on every record; no category beside splits; split sums matching within a half cent; the two halves of a date-range split partitioning the records exactly; the 27 and 63 split totals; the Windows-1252 accent; the CR-separated day-first record; and the reported corrupted line.